In ID3v1 tag mode, if I type a value the ID3v1 charset cannot hold (Cyrillic letters, say) into a cell, the edit is refused with a warning and the cell stays as it was. Even so, the window title gains the "modified" star and Save and "Save all" become enabled, though nothing needs saving. The title and the save commands should follow whether the files really have unsaved changes. A refused edit on unchanged files should leave the title plain and saving off. After a real edit, a refused one should not clear the mark.

Today the frame connects `FilesChanger::changed` straight to `onModified(true)`. Any change announcement therefore sets the title marker and turns saving on. A command announces the cells it went through even when the tag refused the value, because a letter outside the ID3v1 charset is dropped and a warning is logged. So the signal means "a command ran over these cells", not "a file now differs from disk". The frame reads it as the second.

I could stop commands from announcing refused cells. But the signal probably serves other listeners too, such as repainting the grid. Deciding at every emit site whether anything really changed would be spread out and easy to get wrong. The better fix is in the frame: on `changed`, ask `FilesCollection::hasModified()` and pass that to `onModified`. That lets the mark follow the files.

I only do the check while the marker is not yet shown. Once the star is up it stays until a save or an undo, and those already check again. So a refused edit after a real one cannot clear the mark while another file is still modified. It also avoids asking the collection on every command once the state is known. The new handler needs a way to ask the title marker whether it is shown, so that marker probably needs a small query added.

The test drives the real main window. It opens three files and switches to ID3v1 mode. It clicks into the Title cell, presses Return to open the editor, sets the refused text, and presses Return again. Then it flushes the active log, because the warning only appears at the log's next flush, and expects that as a modal message box. After that it checks:
- the title cell is still empty;
- `hasModified()` is false;
- the frame title is plain "Mivolt";
- after an update-UI pass, both the Save menu item and the "Save all" tool are disabled.

It then makes a real edit on file 1 and expects "Mivolt *". A refused edit on file 2 must keep the star and leave Save enabled.